If the guard process that watches the source dies during a sweep, nothing takes its place: the sweep runs on unwatched, and a crash of the program would then leave the source output on. A lost guard should be replaced, but only a few times per sweep. After that, the sweep on that source should end safely.

Today, sweepStarted looks up a guard for the source inline with find_if. If none exists, it starts one with Guard::start and arms it. Nothing watches the guard after that. I am splitting the work into guardOf and startGuard. startGuard connects Guard::ended, queued so the dying guard is not removed inside its own signal, to a new guardEnded. guardEnded starts a replacement or ends the sweep on that source. A counter, guardRestarts_, is reset in sweepStarted and capped by maxGuardRestarts at 3 per sweep, so a guard that keeps crashing cannot loop forever. A replacement also has to know the current run so it can record into it, which is why RunRecorder::begun now hands the run id to the sweep source's guard through watchRun.

Ending a sweep from guardEnded needs a message with the points done and the total. Today shutdown takes a sentence the caller has already formatted from pointsDone. To make the inner paths and shutdown use the same form, shutdown now takes a SweepEngine::EndText, a callable from (done, total) to text. The counts are then probably filled in where the sweep actually ends, not beforehand. ViewController, MainWindow and SweepRun change to pass lambdas. SweepRun keeps a QString overload for fixed reasons. Tests should check three things: a guard that ends is replaced and re-armed, the fourth loss in one sweep ends the sweep, and the counter resets when a new sweep starts.